clang-tidy's static analyzer reports warnings from inside Boost's headers wherever this code raises 10 to a power with Boost's pow. The same happens with Boost's abs in related files. This keeps the lint run from being clean. The code should compute the same values exactly while not triggering the analyzer, so that clang-tidy passes.

In value_of, decimal runs longer than 1000 digits are split in halves. The power 10^low is cached in the powers_of_ten map, and each missing entry is filled with boost::multiprecision::pow(cpp_int(10), static_cast<unsigned>(low)). That pow call is what the analyzer flags inside Boost. I can't fix or suppress it in a third-party header without hiding real findings elsewhere. Instead I'll write a small power_of_ten(std::size_t) that squares and multiplies over the bits of n. It also takes size_t directly, so the narrowing cast to unsigned goes away. Squaring only while n > 1 avoids one wasted huge product at the top bit. For n == 0 the loop never runs and the result is 1.

The BigInt constructor's exponent scaling needs the same loop over a std::uint64_t. The abs calls in BigInt::decimal and in a reference helper become plain sign flips. A BigInt test that compared against pow should build the expected value from appended zero digits instead. Tests should pin down exponent 0, odd and even exponents, and digit strings just above 1000.